The SMTP alert tests are flaky. The fake refusing server increments its connection count only after sending its refusal, so a test can read the count before the increment and see one too few. The attachment test also writes its scratch file with verbose raw Win32 calls. Both should be tidied.

The fake server's loop selects on the listener, accepts a socket, sends the "554 5.3.2 no service here" refusal, and only then increments `connections_`. The client under test can return as soon as it reads that line. The test thread may then check the count before the server thread bumps it. This race makes the connection count assertion flaky. Moving the increment ahead of `send` means the count is already raised before any reply goes out. I'll leave a comment so the order isn't "tidied" back later. A sleep or retry in the test would only hide the race, and ordering the increment removes it. This assumes `connections_` is atomic or read safely across threads, which still needs a look.

Separately, OneMailForTheDistinctRecipients builds its attachment with CreateFileW, WriteFile and CloseHandle. It ignores the WriteFile result and the byte count. A `writeFile(path, contents)` helper that returns success lets the test write `ASSERT_TRUE(...)`, so a short write fails too. The helper needs defining if the fixture doesn't already have one. Its contents stay "scan log\r\n".